The shell recording helper in the test code cannot move the virtual clock while a game is being recorded, so no test can record a game whose clock misbehaves. This means the replay checks that reject implausible clock steps (too short, or too many stalls) cannot be exercised from a real shell run. The helper should let a test move the clock before each pass of the run.

RecordThroughShell starts a game from the main menu of a real shell. Each pass, while a GameRecorder is the game's input and fewer than quitAfter frames have been played, it feeds the input script. Once quitAfter frames are reached, it quits through the dialog. The clock only moves as the headless platform moves it. Replay playback is gaining clock checks: a minimum step between frames, and a limited number of long stalls. To test those end to end, I need recordings in which the clock runs the way a tool driving the game might run it.

I'll add an optional ClockWarp callback as a new trailing parameter with an empty default, so existing callers keep their behaviour. It is called with w.hp.clock and the recorder's frame count on every pass where a recorder exists. It runs after the script and before the quit check. It is not bounded by quitAfter, so a warp can also act while the game is quitting.

Keeping this separate from InputScript keeps input and time independent. The tests built on it should pin down two outcomes. A replay with frequent long steps diverges on the clock check. A single stall is still accepted.